Permissions, ACLs and extended attributes are still copied through plain paths, so a folder swapped for a link mid-task can send them outside the task's roots. They should reach only the entry resolved beneath its root, including the root itself.

Today status() opens the parent beneath the root with openParent and runs fstatat with AT_SYMLINK_NOFOLLOW on the name. That part stays beneath the root. But there is no way to examine the root itself when the path equals m_path. And the ACL and extended-attribute libraries take nothing but paths, so copySecurity still receives the caller's raw strings. I can't hand those libraries a descriptor. Opening the entry itself would follow a final link, and for a FIFO it could block. So I hold an open descriptor of the resolved folder and build a /proc/self/fd/N/name path through it. For the root, I duplicate m_root with F_DUPFD_CLOEXEC and name that. The path only means something while the holder stays open. Calls that follow a final link lose the guarantee for the entry itself, and I'll say so in the header comment.

I'm also splitting out a stat-returning statusOf that fstats the root directly. status() then builds on it, so its own behaviour shouldn't change. Callers need to change too. copyLocalFile takes both roots, a copyRootedSecurity wrapper pins the source and target before calling copySecurity, and upload and download open through rootedFor. Tests should cover statusOf and pin on the root path. They should also check that swapping a target folder for a link after pinning still leaves the attributes on the original entry.